An internal event about a client should still be listed if the client is removed before the event's forwarding result arrives. Today the event carries a pointer to a client, so the caller has to keep a heap copy alive. The event should instead hold the client's account, name and panel, captured when the event is raised.

Today RaiseClientInternalEvent takes a ClientRecord pointer. EventPipeline drops the event when that pointer is null, and otherwise reads account, name and panelText() from it. Internal events are listed only after forwarding completes. To make that work, InternalEventForwarder builds a shared_ptr<PrimaryClient> snapshot and captures it in the callback, which is a whole client object kept alive just to supply three fields. I want a small value type with exactly those three fields, filled in by a static `of(const ClientRecord&)`. The lambda captures it by value, and the interface takes it by const reference. This removes the pointer, the null check and the snapshot helper.

The recording test double in this header now stores the account (0 for RaiseInternalEvent) and the name instead of a client pointer. Every other EventRaiser implementation and caller also has to change. A test should check that the account, name and panel captured at raise time appear in the listed row.